The test bed can only unplug a simulated device at a command. It cannot pull one at an arbitrary moment, for example while the program sits in a read waiting for bytes. We want a timed unplug, written as unplug=MS, so we can test how reads that wait end when the cable goes.

Today BedDevice only leaves the bus when a configured command's transaction reaches a byte count; unplug() then marks it gone and ends the transfers in flight for each client. Nothing can pull it while the host is idle inside a blocking IN read, which is exactly the case where a real user yanks the cable during polling. I'll give the spec an unplugMs field that defaults to -1, parsed when the value after unplug= is all digits. In plugIn() I schedule unplug() through runLater_ once unplugMs has elapsed. The callback takes BedLock and rechecks stopping_, plugged_ and unplugDone_, since the device may already be shut down or gone.

I only schedule it when generation_ is 1 and unplugDone_ is false, so a replug doesn't start another timed unplug. To make the log useful, unplug() now also reports how many transfers are in flight. Because of that, the existing test that looks for the "unplugged" message needs a look: it probably has to match a line that begins with "unplugged" and no longer the exact text. A new test should read repeatedly until the device drops and expect FT_IO_ERROR with CheckLink false. It should then wait for the replug and confirm the version query still works. The docs and the usage text also need the new form.